When the print step's posting tries to update a customer's turnover and the lock on the customer record fails, the code treats every failure as "locked by a colleague". It marks the journal's "B" entry settled and drops the step for good. That is fine for a genuine foreign lock. It is wrong when the lock fails because of a disk or I/O error. In that case the posting should stop with that error, so the next print can retry instead of silently losing the customer update.

Right now `post` chains the seek, `found()` and `knd->lock()` into one condition. Any false outcome, whether no customer, a foreign lock or a real I/O failure on the lock, falls through to the same "skipped for good" path. That path settles the 'B' journal entry. I need to tell these cases apart. So I split the seek/found check into a `found` boolean and take the lock through the wrapper, `knd.lock()`, because the wrapper presumably records a lock status I can inspect. If the record was found but the lock failed and `knd.lockStatus().isLocked()` is false, it is not a colleague's lock, so I return that status. The journal then stays unsettled and the next print repeats the step. A missing customer and a real foreign lock keep the old skip behaviour. I still need to check that `DBKND::lock()` and `lockStatus()` exist on the wrapper with these semantics.

While I'm here, the trailing settle line is hard to read. It returns NotFound "journal" when `find('B')` fails and `s` is still ok. I replace it with two plain steps: return NotFound "posting journal entry vanished" if the entry is gone, then settle and propagate any error. A test should pin three cases. An injected lock I/O error leaves 'B' unsettled and returns the error. A foreign lock settles 'B'. A missing customer settles 'B' too.